The studio UI's colours are hard-coded RGB values and hex strings scattered across several widgets, such as the control helpers, the pane header, the message banner and the main window. That makes the look inconsistent and hard to change. Colours should come from one application-wide theme, applied at startup, so every widget stays visually coherent.

Right now the helpers in TermStudioControls (accent, success, warning, danger, muted, subtleBorder, surface) each return a literal QColor. The css helper formats its own rgba string. Other widgets sidestep these helpers for some of their colours. The pane header uses "#eef2ff" for a focused title and QColor(190, 198, 220) otherwise. The banner hard-codes "#f4f6ff" as its text colour. The studio window builds a whole style sheet with "#dfe6ff" and the surface colour. Every copy is a separate place to drift.

I want one theme module that owns named roles and the rgba formatting. The controls helpers will delegate to it instead of being deleted, so existing callers keep working. surface maps onto the window background role. The stray literals become primaryText and secondaryText roles. The studio window drops its local style sheet and relies on the application palette with setAutoFillBackground. That only works if the theme is applied in main before any window is built, so I'll check the startup order there. The transparent-background rule for QScrollArea that the window sheet used to carry probably has to move into the global sheet; that still needs a look. A test should check that each helper returns the colour of its role, and that css produces a valid rgba string with the given alpha.